Children started through the board layer inherit every open descriptor the controller holds, including its listening sockets. When the controller closes a socket and later wants to bind the same port again, a forked child that is still running keeps the port held, so the rebind fails. Forked children and programs the controller runs should keep only standard input, output and error, plus any descriptors the caller explicitly asks to pass on. That way, no child can hold a port or file after the controller has let go of it.

Today Board_Fork flushes stdio, forks, sets PR_SET_PDEATHSIG in the child and checks that the parent is still alive. Board_RunProgram does the same before applying niceness and running the program. Neither touches the descriptor table, so the child gets a copy of every socket and file the controller has open. A child that outlives the controller's own close of a listening socket keeps that port bound, and that is the bug. Setting close-on-exec everywhere would not help the plain fork case, because that child never execs. It would also mean auditing every open call in the project. So I close in the child itself.

The controller is threaded, so the child may only make system calls before exec or exit. No allocation and no sorting a vector are allowed. Board_Fork takes an initializer_list of descriptors to keep, and the default is empty so existing callers keep working. I walk upward from 3, each time finding the lowest kept descriptor at or above the current position. I close the gap below it, skip it, and at the end close everything from there to ~0u. Duplicates and values below 3 in keep are harmless under this walk. close_range needs kernel 5.9. When it fails, I fall back to calling close on each descriptor up to RLIMIT_NOFILE, or 65536 if the limit is infinite or cannot be read. In Board_RunProgram I close after the parent-death check and keep nothing. The header comment needs updating to describe the new contract.

Tests should check several things. A forked child must not have a descriptor the parent opened. A descriptor passed in keep must survive, as must 0 to 2. Once the parent closes a listening socket, the port must be bindable again while the child is still alive.